On the manager page, "save a copy" appends the tab's extension (.tjm on the model tab, .tps on the script tab) when the typed name has none. The file dialog only checks the name as typed, so an existing file under the final name, for example kept.tjm when the user typed "kept", is not asked about before it is replaced. The user should be asked first, and the question should name that file. The file is replaced only on Yes or Yes-to-all. No, Cancel or closing the question leaves it untouched. Names typed with their extension should not be asked about a second time.

The save-a-copy path already adds the extension of the current tab, as the existing SaveACopyAddsTheExtensionOfTheTab test shows. The dialog's overwrite check can only cover the name the user typed. When that name has no dot, the file actually written is a different one, and nothing asks about it. Probably the code appends the extension and copies straight over whatever is there, so an earlier kept.tjm would lose its bytes silently. I still need to read the save handler to confirm where the final name is formed.

I want the overwrite question asked only when the extension was added and the resulting path exists. If the typed name already carries an extension, the dialog has asked, and a second prompt would be noise. If only the bare name exists (a file called "kept"), it is another file. The copy goes to kept.tjm without a question, and "kept" must stay as it was. The answers map plainly. Yes and YesAll replace. No and Cancel keep the old file. An empty answer queue stands for the question being closed, and that must also keep it: declining is the safe default. The question text should include the existing file's name so the user knows what is at stake. I would reuse the page's existing overwrite-question mechanism rather than reopening the file dialog with the new name. Reopening would be odd for a name the user already chose.

The test should loop over a table of cases covering both tabs. Each case recreates an "existing" folder holding the pre-existing file, selects the tab, sets the fake's chosen file and queued answers, and clears the recorded questions. It then checks four things: that exactly one question was asked when expected, and none otherwise; that the question mentions the existing name; that the written file holds the script or model bytes when replaced, or "earlier bytes" when kept; and that a differently named existing file is untouched.

Besides the handler, the fake likely needs to record questions and to serve queued overwrite answers. I need to check whether it does that already.